When a report's page prints as rich text, the RTF writer collects the whole document body in memory until the writer is freed. A long run can therefore grow memory without limit, and the RTF document ignores the output size bound that other report output already respects. The RTF body should be held the same way a run's pages are: only a recent part in memory, the rest spilled to disk. The whole document should also obey the configured maximum stream size, counting the font table and page settings. A run that exceeds the bound should fail with a configurable message and leave the target file empty rather than half-written.

Today TJexRtfFile keeps its body in a QByteArray, FBody, and Write simply appends to it. Body() hands out a reference to it. The destructor closes the open groups, writes the final bracket, and calls WriteFile, which puts the font table and page settings ahead of the body. Nothing bounds the body's size, and all of it sits in memory. TextOutStream even reads the whole source stream into one QByteArray before writing it. The runs' pages already have TRyxStream, which keeps its most recent part in memory and the rest in an unnamed temporary file, and they have RyxMaximumStreamSize as a bound. The RTF writer uses neither.

I'll make FBody a TRyxStream rather than invent another spill mechanism. Body() then has to return a copy read back from that stream instead of a reference. TextOutStream should copy in chunks, and the document should be copied into the file in chunks as well. For the bound, Write checks the header size plus the body size plus the new text plus the closing brackets still to come. If that total would pass RyxMaximumStreamSize, Write marks the writer refused and raises EWriteError with a new RyxRtfSizeMessage. The closers have to count because they are written in the destructor, where a refusal can no longer end the run cleanly. That means FBraceCount plus one for the document's own bracket, except while that bracket is itself being written, which I track with FClosing. The header is font table plus page settings, and it changes size when SetPageSetup runs or SetFont adds a new entry. So I cache its length in FHeaderSize and recompute it at those points and after the constructor's first font.

In the destructor, the brace popping and the final Write move inside the existing try, since they can now throw. When FRefused is set, WriteFile is skipped, so the file stays as fmCreate left it, empty. A bound of zero or less means no bound. RyxRtfSizeMessage needs declaring next to RyxStreamSizeMessage.

The test should produce a document larger than RyxMaximumMemoryUsage, so that the body really spills to the temporary file. It should check that the document is intact: first and last rows present, braces balanced. Then, with the bound set to exactly the document's size, the same bytes must come out. With the bound one byte smaller, the run must fail with the configured message and leave a zero-length file.